When the tile cache's disk is full or read-only, every tile that fails to be stored writes its own error line, and a busy map floods the log with hundreds of identical messages. Each store also spends extra file-system work: it checks that the cache folder exists and then marks the new file to be kept out of backups, although the folder already carries a backup-exclusion tag. I want one failure line a minute plus a count of the failures it held back. I also want storing a tile to cost fewer file-system calls, without losing automatic creation of the folder.

Right now `TileDiskCache::storeTile` calls `::stat` on the temp folder for every tile. If the folder is missing or is not a directory, it creates it, writes `CACHEDIR.TAG` into it, and only then makes the temporary file with `mkstemp`, writes the bytes, closes the file and renames it into place. On success it calls `excludePathFromBackup(path)`. On failure it logs through `tileLog`, either "Can't store tile - failed to create tile dir" or "ERROR writing data to file {}" with the path. When the disk is full or read-only every tile hits the second branch, so the log gets one line per tile.

To cut the per-tile cost I want to try `mkstemp` first and deal with the folder only when that attempt fails with `ENOENT` or `ENOTDIR`. Those are the errno values that mean the folder is missing or is not a folder. The common case, an existing folder, then costs no lookup at all. On those two errors I create the folder, write the tag, rebuild the template string and call `mkstemp` again, because the first call has already overwritten the `XXXXXX`. Any other errno, such as a full or read-only disk or a refused permission, skips folder creation and goes straight to the write-failure path. That is correct, since creating the folder would not help there.

The per-file `excludePathFromBackup` call can go. The tag is written when the folder is made, and backup tools skip a folder tagged that way. The file was also just written, so a per-file lookup tells us nothing new. One gap remains: a folder that already exists without a tag stays untagged. Creation was already the only moment the tag got written, so that part does not change.

For the logging I want a throttle shared across threads, since stores probably run on several queues. I keep two atomics: the wall time of the last failure line, held as NaN until the first line, and a count of suppressed failures. The time comes from `platform::Clock::current()->wallSeconds()`, so tests can drive it. A compare-exchange loop decides who logs. If less than 60 seconds have passed since the last line, the caller bumps the counter and returns. Otherwise it tries to install its own time, and only the thread that wins the swap logs. After logging, it swaps the counter to zero and, if the count is nonzero, adds "{} more tiles could not be stored in the last minute". The count is therefore only reported when the next line is due, not on a timer. That is acceptable for a log. Both failure messages in `storeTile` go through this throttle. "Created tile dir" stays a plain `tileLog` because it is rare.

Because the throttle state is global, tests need a way to reset it, so I add a static reset hook on `TileDiskCache` and declare it in the header. The new includes are `<atomic>` and `<cmath>`. Callers of `storeTile` keep the same boolean result.

Tests should pin down several things. Storing into a missing folder creates the folder and its tag and succeeds. Storing into an existing folder succeeds. Repeated failures, for example in a read-only folder, produce exactly one line until the controllable clock moves 60 seconds ahead; the next failure then produces one line followed by the count line with the right number. Finally, the reset hook restores the first-failure behaviour between cases.